The advisor's services still hold the window's database connection. The archive and provider statements they need can then run on the window's thread. The goal is a window thread that runs no SQL at all once its first frame is up. To get there, the advisor has to do its database work off that thread. The advisor UI tests and the screenshot helpers must keep seeding and reading the archive and providers as before.

Right now the advisor UI test fixture builds AdvisorServices from state->database(), the window's AppDatabase, together with the keys, the background work and the options. Its archive() and providers() helpers, and storeSnapshot, seed and read through that same connection. The services class is moving to a ledger path. Its statements will run as jobs on the background service's lane for long jobs, each on a connection of its own, and it will no longer keep archive_ and providers_ repositories. So useServiceOptions has to pass state->databasePath() to match the new constructor. The window-thread SQL test is being made stricter too: it drops the named first-frame reads, and once the first frame is up it lets no statement through. That probably means tests should stop depending on state->database() being the normal way to reach the store.

For the fixture's own seeding I use one shared test-support helper, testing::stateDb(*state), and do not open a fresh connection in each helper. The screenshot code does the same, so all of the setup goes through one place. These test-side writes happen outside the traced window work, and the helpers look the same to callers. A test should pin down that a screen over services built from the path still sees the rows the fixture seeded, and that the archive and provider reads match what the services write.